Cable-sorted searches are slow on large indexes. Every specification that gets ranked rebuilds a regular expression for each core-count and section pair in the query. The cable sort value is computed for every hit, so all that setup work grows with the size of the index. The rankings and sort values must stay exactly as they are now, with only the repeated per-spec cost gone.

Today cableSortValue takes a spec and the parsed VeCableAttribute. It loops over attribute.coreSections, strips whitespace, escapes the core count and section, and builds a fresh QRegExp pair pattern. It then adds 1.0 to a base of 3.0 for every pattern that matches. In VeFinder, addCableSortAdvance and setCableValue pass readHits a lambda that wraps each spec in a dummy VeDocInfo and calls setCableSortValue, which probably ends up in cableSortValue. So for a fixed attribute, the same patterns get recompiled once per hit.

I'll split the work into two steps. One builds the patterns once and returns a std::function that only scores a spec against them. cableSortValue stays as a thin wrapper over it, so its existing callers keep working. QRegExp::indexIn changes the regex's match state, so the closure holds its own copy of the vector, is mutable, and is documented as one thread only. Given that, a callable is better than a shared precompiled cache. Both VeFinder lambdas can then take the valuer directly, and the header needs <functional>. The scoring itself must stay the same: base 3.0, plus one per matching pair, with the same lookahead and separator classes. A test should check that the valuer and cableSortValue agree on several specs, including lower-case 3x6 and an attribute with no pairs, which should give 3.0.